Each caller that evaluates an axis packet fills in the evaluation's input field by field. That covers the service's adapter, the standalone entries such as vibro_kw870_4_pd, and the test harness. Each one also converts the plant settings (supply frequency, zoom method and so on) on its own. The copies have already drifted: the kw870_4 entry never sets the constant shaft speed. Every caller should build the same input from the same settings, so that an entry and the service evaluate identically.

Today AxisPacket<A> is filled in by hand in at least three places. run_axis_module assigns each field of `call`, converting supply_hz with numeric::mains_of and zoom_method with numeric::zoom_method_of. vibro_kw870_4_pd aggregate-initialises the packet from its own loose settings arguments and stops before shaft_hz. The test harness carries its own copy of the settings fields. I'll put one builder, axis_packet<A>, next to the struct in the shared header. It takes the rows, N, fd, p, the geometry, the sensor, the scales, the limits and the config word, plus a VibrationSettings that defaults to {}. Every settings-derived field is set in that one place.

A designated constructor is the other option, but aggregate initialisation is exactly what let shaft_hz drop off the entry. A plain function with std::array inputs keeps AxisPacket an aggregate and still names every field once. With the default argument, the entries can stop taking level_gate, supply_hz and the other settings parameters, and rely on the VibrationSettings defaults. So their signatures and any callers that pass those values need updating. The header now has to include vibration_settings.h and <array>. The adapter loses its direct mains and zoom_method includes. The harness can then hold a single VibrationSettings and send calls with non-default settings through the shared evaluation. A test should check that an entry's output equals that evaluation's output under the default settings, and that changing shaft_hz actually reaches the packet.